When the map is scrolled in quick steps, every step rebuilds the whole view, picture and overlay, even though only the last state is ever shown. A burst of queued scroll changes should cost a single rebuild per painted frame. The screen must still end up correct, crosses included.

TImage today keeps a surface that callers fetch with Canvas() and draw into, then call Changed() to schedule a repaint. Clear() throws the surface away, and the next Canvas() makes a fresh one, reusing spare_ if its size matches. So each scroll notification probably clears and redraws straight away, and 100 queued steps produce 100 surfaces. I want a lazy mark instead. Invalidate() sets stale_ and requests an update. The owner supplies OnRebuild, and that runs only when the widget is painted or when something reads Canvas(). Reading Canvas() has to honour the mark as well, otherwise tests or callers reading pixels would see an old surface. I clear stale_ before calling OnRebuild so that its own Canvas() call does not recurse. Clear() also ends the mark, because it begins a rebuild itself.

An exception thrown inside paintEvent must not escape the paint. I catch it and hand it to HandleException through a zero-delay timer. A builds_ counter lets the form test check that 100 queued setValue calls give one build, and that the grabbed image and the surface both show the scrolled pixels and the surface shows the cross. The form side still needs wiring, and ShowFirstScreen probably belongs to that work.